Redraws still allocate memory every block whenever a painter clips. Selecting a clip rectangle, removing the clip, excluding rectangles or intersecting them all build fresh regions. Steady-state redraws with clipping should allocate nothing and still draw exactly what they draw today.

Today `DeviceContext` keeps its clip as an optional `Region`, which causes several allocations. `selectClipRegion(nullptr)` resets it and frees its storage. `selectClipRect` builds a temporary `Region`. Excluding or intersecting while unclipped builds a new region from the bitmap bounds. `DrawSurface::selectClipRect` also builds its own temporary and routes it through `TrackingDC::selectClipRegion`. I will keep one `Region` alive in the context with a separate `clipped_` flag. I will add `Region::assign` so it can be reshaped in place, and `clipRegion()` will return a pointer, so its callers need a look.

Guard self-assignment, since `selectClipRegion(dc.clipRegion())` now points at `clip_`. `TrackingDC` needs its own `selectClipRect`. Its "record once" logic can no longer test the value it records, because "no clip" would read as "nothing recorded", so I'll nest the optional in `recordRegionOnce`. Tests should pin zero allocations after a warm-up cycle, a reused context drawing identically to a fresh one, and an empty-rectangle `assign` leaving an empty region with empty bounds.